When a picture's pixels have been purged from memory, making a recoloured copy of it (a clone, then a channel remap) should not bring the picture's pixels back. Only recording how the copy is made should be needed. When the copy's pixels are finally needed, it must match a copy made while the picture was loaded: the same colour key, the same image-wide alpha, the same pixels, and the same colour-key and source-alpha flags on the SDL surface. This keeps purging useful for pictures that are mostly used through recoloured variants.

A recoloured or cut copy of a purged picture can already be made again after a purge: it is reproducible. What I want to pin down now is the moment the copy is made. Making it probably still needs the source pixels, which would load them back, or the copy's own pixels, which would make them too early. Either way the copy costs memory before anyone draws it. I have not confirmed which one happens, so the test needs to check both stores: the picture's and the copy's.

The copy's key and alpha have to be known without pixels. With the door picture this gets subtle. It has a colour key and an image-wide alpha of 90, and SDL keeps both as flags and fields on the SDL_Surface itself. If there is no SDL surface yet, that state has to live on the Surface object. The key already has a member for that. The SRCALPHA side needs a matching m_bSrcAlpha member, initialised in every constructor, so it can be put back when the pixels are made. Otherwise a late copy could come out opaque where the early one blends.

The other obvious route is to keep it simple: fetch the source pixels whenever a remap is asked for, then purge them again. I reject that because it does the very decode the purge meant to avoid, and it gives nothing back. Recording the remap on the copy fits the existing design better, since m_anChannels, m_bCut and m_sourceArea already describe how a reproducible surface is rebuilt.

The edge cases follow the existing table of cut and recoloured copies, so I am adding a per-case flag for whether the copy is made without pixels. A plain recoloured clone, and a part recoloured twice, should leave both the sheet's and the copy's store empty. A part of a part is still made again later, but it comes out with pixels when made, so I only require that its store has pixels. A copy that is recoloured and then changed in another way, such as by multiplyAlpha, is not reproducible and must hold its pixels. So must a copy of drawn pixels. For every case, the late copy must report the same reproducibility as the early one. It must also have the same width, height, hasAlpha and pixels, with alpha 255.

The picture-level test covers the door directly. I clone and remap once while the pixels are loaded, purge, then clone and remap again. Then I check that neither the door's store nor the new copy's store has pixels. The key flag and alpha must match the eager copy. The bottom-left pixel at (0, 3) must read as transparent, and every pixel must equal the eager copy's. Finally, once the pixels exist, the SDL surface must carry both SRCCOLORKEY and SRCALPHA.

One thing needs care after that. The test goes on to change the door with multiplyColor and expects its pixels never to be dropped again. The new copies must not disturb that, so the purge in my new lines has to come before it. Making a copy must not mark the door itself as modified either. In the table test, the sheet must still show its original pattern at the end.